When a dialog that stays on top of the main window uses separate frame pieces for its shadow or border, those pieces end up behind the main window the dialog covers. The dialog then shows without its frame. The same can happen after the window manager raises the owner window. The frame pieces should always sit above whatever their owner covers and come up together with it, so dialogs look right over the main window.

In Pieces mode, FrameStrips creates one CClientFrameDlg for each side, Left through Bottom, with the owner as parent. It gives them no window flags of their own. Place sets each piece's geometry, shows it and refreshes its layered content, but it never touches stacking order. A piece therefore starts on the normal layer even when the owner carries Qt::WindowStaysOnTopHint. A dialog kept on top over the main window has its pieces fall behind that main window. I copy the owner's on-top hint onto each piece when it is created, and I raise each piece in Place after show. Raising is harmless where a piece sits beside the owner, because it hides nothing of the owner. The eventFilter already follows the owner's Show and Hide events. When the window manager brings the owner forward, a WindowActivate arrives, and I raise every visible piece again at that point. Hidden pieces stay hidden, so raising them would be pointless.

The on-top hint is read only at construction. If the owner's flags change later, the pieces will not follow. That is probably acceptable for the dialogs involved, but it still needs a look. Margin mode creates no pieces and is unaffected. A test should open an on-top dialog over the main window in Pieces mode and check that all four pieces stack above the main window. It should also check that they stay there after the owner is activated again.